The right-click long press can only be left as it is. The controller has no way to see how long a touch must stay put before it counts as a right click, and no way to change that time or switch it off. The help for `rclick` is also wrong now. It says `new` starts the tool switched off, but a new tool should come back shown or hidden, as the last one was. The daemon also starts the tool on its own once display :0 appears. Users need a `right-click-hold` subcommand that prints or sets this time, and `rclick` help that matches how it behaves.

The controller's `subcommands` table holds 25 entries. `rclick` is a `CtlChoice` over `rclickChoices`, and the comment on its `new` entry, like the help text, says the new tool starts switched off. That matches the daemon today, where `CMD_RCLICK_NEW` calls `RClickToolNew(0)`. The daemon is gaining a remembered wish, `RClickWanted`. `new` will restart the tool shown or hidden as it was, and when display :0 is missing the tool waits and starts once the display comes. So the wording has to change, in both the choice comment and the help. The daemon also now accepts `CMD_RCLICK_HOLD` and answers `CMD_GET_RCLICK` with `R<hold> <tool> <display>`, but nothing on the controller side reaches either yet.

I will add a `right-click-hold` entry that takes zero or one value, sends `CMD_RCLICK_HOLD`, and uses a new action, `CtlHold`, living in rclick.cpp. It cannot be a `CtlChoice`, because the value is a number. It cannot be a `CtlFixed` either, because with no value it has to ask the daemon through `QueryRClick` and print the time, or the word off. That works the same way `mode` uses `CtlMode` to print or set. The help states the bounds: 0 is off, otherwise 300 to 3000 ms. The daemon refuses anything else through `RClickHoldAllowed` and keeps its old value. I would still like `CtlHold` to reject a bad value before sending it, so the user sees the error at the controller. The table's size must go from 25 to 26 to match the new entry.

One edge case is an older daemon that does not know `CMD_GET_RCLICK`. `QueryRClick` returns `REPLY_NONE` without printing anything in that case, so `CtlHold` needs to print a sensible message itself. Tests should pin down several things:
- printing with no value, for both a set time and off
- accepting 0, 300 and 3000
- refusing 299 and 3001
- the table's entry count matching its declared size